When a window's or element's picture in a layout cannot be loaded (for example while a patch is under way), it is drawn with the default texture. The layout should still remember the picture name the file gave, so that the backup and the player's saved layout write it back unchanged and the reference is not lost.

Today Dwarf_W only holds the RcTex pointer in m_pTex, and Set_Tex simply assigns it inline. Once loading falls back to the default texture, nothing remembers what the layout actually asked for. A save would then have to derive the name from the texture it holds, which is the default, so the player's layout would lose the patched picture's name. Dwarf_T has the same gap, and the sibling header gives it a stored name and a SetTexture that takes both the texture and the name. For the window I keep a std::string m_strTexName beside m_pTex and expose it through GetTexName, which the save code should use instead of asking the texture.

Set_Tex moves out of line because it probably has to do more than assign the pointer. I need to look at whether it should touch the stored name. My inclination is that when the game replaces the picture, the name should follow the texture's own name, while the loader sets the name from the file. Texture coordinates stay as they are. The test should load a layout whose window and image name an unloadable picture. It should check that the deco still has a non-null texture and that both GetTexName calls return the file's name. It should also check that the backup and the file written by SaveUser match the original bytes exactly.